The window now has a second tab that checks a poem's 平仄, form, rhymes and faults as the user types. The benchmark program measures only the rhyme lookup, start-up and closing. Nothing tells us whether checking keeps up with typing, or how long it takes for a chosen fault to show its suggestions. We want the benchmark to time a keystroke in a real regulated poem from the key to the repainted marks, and also the choice of a fault, each against the checker run alone. There should be a way to run just these measurements, and a clear pass or miss against a 16 ms p95 target for typing.

Today the benchmark times keystrokes in the search field against the engine's query, start-up in a child process, and closing during a load. The main entry point recognises two first arguments, --start-up and --close-during-load. With anything else it runs keystrokes, then startUpTimes, then closeTimes. The new CheckPane, a tab that YunshuWindow now builds and feeds through setSources once the lexicon and books arrive, never shows up in any of this. A slow check would only come to light when a user complains.

I mean to add a paneKeystrokes function that follows the pattern of keystrokes. It loads the lexicon and the rhyme books beside it, and returns 1 with a message if either can't be read. It builds a CheckPane directly on a throwaway QSettings inside a QTemporaryDir, so the user's remembered check text is left alone. It sets the sources and shows 杜甫《登高》. I'd rather drive a bare pane than the whole window. The tab switching and the loader thread would only add noise, and the pane is what the user waits on. For each character in the poem, skipping punctuation and line feeds, I select it and type it over itself. That way the text never changes, and each round measures the same work. The clock runs from typeText until the pane emits checked and the PoemMarks widget has painted. typeText needs to accept a QWidget rather than a QLineEdit for this, so that it can feed a PoemEditor. Three rounds over the poem should give enough samples.

The peer timing is verse::Checker on the same text with suggestions set to 0. The pane looks for suggestions only when a fault is chosen, not on each keystroke, so a fair peer leaves them out. I keep one Checker across every check, the way the pane keeps one. Building a fresh checker each time would make the peer look slower than the pane really is.

The second row covers choosing a fault. I use 《出塞》 with its last rhyme changed to 深 so that there is a fault in another group. The pane's lists are found by their object names, checkFindings and checkSuggestions, which I still need to confirm in checkpane. Before each run I clear the current row and check again, so that choosing row 0 is a fresh choice every time and not a no-op. I time until the suggestions viewport paints, and compare against the checker with suggestions at 20. I need to confirm that the pane asks for the same number, or the ratio means little.

Edge cases. settle has to run before each timer starts, so that any checks or repaints still pending from the previous step don't leak into the next measurement. The wait on checked uses WaitForMoreEvents, so a pane that never emits would hang the benchmark instead of reporting. That is acceptable for a tool run by hand, but I should remember it. The pass line applies only to typing at p95 against 16 ms, since a fault choice is a deliberate act and can take longer.

In main, --pane is taken off the arguments like the other flags and runs only the pane rows. The full run puts paneKeystrokes after keystrokes and stops at the first nonzero status. I also need to update the usage comment and the header describing the rows. There's nothing to unit-test here. What matters is that the benchmark prints both rows and exits 0 on the shipped lexicon, and fails cleanly on a path with no books beside it.